When a radio device is registered on the Velmar panel, the listener is never told, although it is told about deletions. The page that lists devices therefore stays stale after a registration. It should learn which slot was filled and, for sensors, the type digit the panel reported, so it can refresh that entry.

The listener interface has one pure virtual hook, radioDeviceDeleted, which the worker thread calls with the device, its kind and a number. For sensors and fobs that number is the slot, and for keypads and relays it is the panel's own number. Nothing reports the opposite event, a successful registration. So a UI that mirrors the panel's slots has to re-read everything or simply stay out of date. I want a matching callback for additions that carries the 1-based slot number as the page shows it. For sensors it also carries the type digit from the panel's answer, as a QChar that is '\0' when the device is not a sensor or when the answer had no digit. That needs the QChar include.

I am giving it an empty default body instead of making it pure virtual, so existing implementers still compile. The registration code in TDevVelmar still has to call it once the panel confirms a registration, probably on the worker thread like the delete hook. Receivers that touch widgets will need a queued hop. A test should check the slot numbering, including the 1-based offset for each kind, and the '\0' type code for non-sensors.